The test loop that checks refused element and train counts is more verbose than it needs to be. It repeats the QVariantMap type on every case and keeps a named local object it only uses once. It should be shorter and read more plainly, checking exactly the same four cases with the same expected result.

Right now the loop goes over four QVariantMap cases. NumElementsBank_2 and NumElementsBank_3 are at 40000, NumElementsBank is 24.5 and NumTrains is 0. Each map is spelled out in full, then a named Loaded called refused is built from it, and the test checks that its load() gives 6L inside a braced body. This tidy-up fits with the other trimming going on in the tests, where comments and helpers are being tightened. I can name the type only on the first element, because the braced list then fixes the element type and the other entries can be bare nested braces. I can also construct Loaded inline inside QCOMPARE and drop the body braces.

The main risk is that the initializer list's type deduction changes. It has to stay a list of QVariantMap, so the first entry keeps its explicit type and the others must convert to it. The double 24.5 and the int values have to keep landing in QVariant as they did before. The loop needs no braces, since QCOMPARE is a single statement. The cases and the expected 6L must stay exactly the same, so the test still checks that each out-of-range or non-whole count is refused.